The test oracle can check that curve points lie on the right hour lines. It cannot yet say whether a point comes from a sun that has already set. Tests need to catch curves drawn into the night and confirm that curves reach down to the horizon. They also need to count how many real sunlit shadows fall within the dial area.

Right now the oracle header declares checks such as allOnBabylonianLine. These measure how far a point is from a line, but they never ask whether the sun that would cast that point is up. A curve could run on past sunset and still pass every test. I am adding three helpers. allSunlit is an assertion built on ShadowOracle::altitudeAt, with a small tolerance in degrees, so that points exactly at the horizon are not rejected by rounding. lowestSunAltitude returns the minimum altitude over the points, or +infinity for an empty set, so a test can check that a curve gets near 0. sunlitShadowsWithin samples the days at +declination and −declination every 0.1° of hour angle. It keeps shadows where the sun is both in front of the dial and above the horizon, and within the square of side 2·half.

I will write allSunlit in the style of the existing allOn: an AssertionResult whose message gives the count and the worst point. The alternative is a bare bool, and that would lose the diagnostics. The implementation needs <limits> for the infinity. Tests should pin three things: that no point is below −tolerance, that the lowest altitude of a curve is about 0 where a curve meets the horizon, and that a day with sunlit shadows inside the square has its curve drawn.